Picking a local-network battle (host or join) in the battle setup today only pops up a "not ready yet" note, and nothing else happens. LAN play is now being built: host and join should start the networked flow. A custom map must still be refused for either network pick, because the other device does not have that map.

Right now OnAIPicked treats picks 7 and 8 as "lan" and shows the "⚓ Síťová hra" info, then returns. The test pins that note for pick 7 and checks the custom-map note only for pick 8. Once the lan branch resets the board and calls LanHost or LanJoin, the old note no longer exists. The test then has to say what still holds: with FCustomActive set, both 7 and 8 stop at the "⚓ Vlastní mapa" note. Since the same test later reaches that note with FCustomActive set, the custom-map refusal probably comes before the lan branch. I'll loop over both picks rather than write them out twice.

For each pick the test should pin that the title is the custom-map one, FState equals the saved state, and FRecordResult stays true. It should also check NetWaiting() is false, so no waiting for a peer starts. Hosting and joining themselves belong in the net play tests, not here. The comment should say so.